The note that a model file name other than ".qex" or ".qel" gets written in binary form, and the lookup of a submodel by name, are each private to one command's source. The planned layout command needs both, with the same behaviour and messages, without copying them.

Today NoteBinaryForm sits in this file's anonymous namespace. It returns quietly when IsXmlModelFile accepts the name or when the trimmed extension matches ".qel" in any letter case. Otherwise it shows an Information message, "<name> is written in the binary form (only .qex is XML)", with mbOK. SubmodelIdByName is just as private to the export-image source. Pasting both into the new command would let the wording drift apart, so I am moving them into the shared helpers next to WriteModelFile and declaring them in the common header. The ".qex/else binary" rule is already documented there.

I have to delete the anonymous-namespace copy here, not just add the shared one. Otherwise unqualified calls in this file become ambiguous. Callers here keep the same name and arguments, but I need to check that this file includes the header. The helper source also needs the Submodel and ModelFiles includes. Tests should pin that ".qex" and ".qel" (including padded or upper-case forms) give no message, other extensions give the exact text, and an unknown submodel name lists the existing ones.